Under i3, a click on the game window is sometimes swallowed. i3 sets the focus again at every click, and sdl12-compat takes a click that comes right after a focus change for the click that focused the window, so it drops it. Here a click is what starts play, so a lost click means the game does not respond. Clicks should always reach the game.

The header declares the per-platform units that cover what SDL 1.2 leaves undone. Today they only deal with classic SDL's keyboard grab, which KWin mishandles. The X11 unit watches and undoes that grab, and the other unit does nothing. The cause of the lost click is sdl12-compat's SDL 2, which drops a click that lands within 10 ms of a focus change. Under i3 that is every click, because i3 refocuses on each one. SDL 2 honours the SDL_MOUSE_FOCUS_CLICKTHROUGH hint, so I would rather set that hint than try to re-inject clicks after the fact. I only set it when the environment does not already have it, so a user's own choice still wins.

I am widening the header comment into a general "SDL 1.2 leftovers" note and renaming the units to platform_x11.cpp and platform_other.cpp. I am declaring letFocusClicksThrough() next to watchSdlKeyboardGrabs() and calling it once from temp_watch_events, after the event filter is installed. Whether SDL 2 reads the hint late enough for that call to count still needs a look. SDL_putenv keeps the pointer it is given, so the string has to be static. The other platform needs a version too, probably an empty one. A test should pin down that an existing SDL_MOUSE_FOCUS_CLICKTHROUGH value is left untouched and that a click right after a focus change under i3 starts play.